The serial-port picker has three gaps. The list shows bare device names, so telling two adapters apart is hard. On Linux and macOS I cannot connect to a device the scan misses, such as a pseudo-terminal or a /dev/serial/by-id link, by typing its path. Typing a path today just gets "choose a port". Reconnecting after an unplug goes by name only. If the adapter comes back under a different name, the program loses it. If another device now has the old name, the program opens the wrong device. Fix all three. Refuse a typed path that is not a serial device, with a clear message.

Today `scanPorts` fills `choice.names` from `lister_.listPorts()`, so the dropdown can only show raw names. `openPort` takes `p.portName` as given. When nothing is picked from the list it shows "Выбери порт!" and goes on, even if the user typed a full device path into the combo box. There is no notion of which physical device a name belonged to, so any reconnect simply reuses the same name.

For the labels, I switch the scan to `listPortInfos()` and keep `names` and `labels` parallel: `names` for opening, and `labels` built by `portLabel(info)` for display. In the fallback case there is no info to describe, so the labels simply copy the fallback names. That keeps both vectors the same length. Whoever reads `PortChoice` probably needs to start showing `labels` and still open by `names`. I still need to check that consumer, and I need to add the `labels` field to the struct if it isn't there yet.

For typed paths, I only act when `portName_` is empty and the typed text contains a '/'. A bare word like "ttyUSB5" still gets the old prompt instead of being guessed at. I check the path with `stat`, which follows symlinks, so by-id links resolve. I require `S_ISCHR`. A regular file or directory then gets a specific message naming the path, the function returns false, and `typedPathRefused_` is set. The caller can then probably skip its generic "could not open" error. The flag is reset at the top of every `openPort`. The whole branch is compiled out on Windows, where COM names have no slashes and `stat` is meaningless for them. `isCharacterDevice` still returns false there for symmetry.

For reconnects, I store an identity from the port info right after a successful open via `rememberIdentity`. The call site for that still needs wiring. `reopenPort` then looks the identity up in a fresh listing. If it is found, the device may have been renamed, so I open whatever name it now has. If it is not found and the remembered name is now held by a different device, I return false rather than open a stranger's port. If there is no identity at all, for example a typed path or a port the lister never reported, I fall back to plain `openPort`. In all other cases the original parameters go through `openPort` unchanged and fail there if the port is still gone.

Tests should pin down several things. `scanPorts` should return labels of the same length as names in both the normal and the fallback paths. A typed non-device path should be refused with `typedPathRefused_` set and no open attempted. A typed character device such as /dev/null should get as far as the open. A typed text without a slash should still produce the selection prompt. `reopenPort` should follow a renamed identity, should refuse when another device holds the old name, and should behave like `openPort` when no identity was remembered.